The Erase test's recycle-bin case only checks that the file left its folder, which would also pass if the file were deleted outright. The test should prove the erased file actually landed in Wine's trash with its contents intact, so that a regression to permanent deletion is caught.

Right now the recycle case in TheCheckBoxesChooseTheShellsFlags unchecks IDC_NO_CONFIRM, checks IDC_RECYCLE, erases, and then asserts, besides the status line, two things. One is that the shell was asked with FOF_ALLOWUNDO. The other is that "c" no longer exists. Neither of these says where the file went. Under Wine, if XDG_DATA_HOME's folder is missing, what should go to the recycle bin is deleted for good, and the test would still pass. I'll use the shared helper that returns Wine's trash folder for the test program, creates it if needed, and empties its Trash so leftovers from earlier runs can't fake a pass.

Before setting the checkboxes I'll fetch that folder and ASSERT it is non-empty, because an unset XDG_DATA_HOME makes the check meaningless. After the erase, I'll read Trash\files\c and expect "same contents". This pins down both that the file was recycled and that its bytes survived the move. It probably belongs alongside the other test-suite changes that rely on the same trash setup.